A sheet name can still end with an apostrophe, which spreadsheets refuse. This happens when a long wished name is cut to the length limit and the cut falls just after an apostrophe inside it. Every name the workbook hands out must open in a spreadsheet, however long the original name was.

In claimName, the check for an apostrophe at the start or end runs on the whole cleaned name, before cutTo shortens it to kMaxSheetName, or to kMaxSheetName minus the length of a " (n)" suffix. A name whose inner apostrophe lands at the cut point passes the check and then ends with that apostrophe after cutting. The starting apostrophe is not the issue, since cutting keeps the front. The ending check, though, has to run on what is actually kept. I will wrap the two replacements in a small local lambda and apply it to the result of cutTo in both places: the first candidate and each numbered retry. Re-checking the finished string would miss a numbered retry, which ends with its suffix rather than the cut, and it needs no second cut. Doing the replacement before the lookup in taken_ keeps the uniqueness test comparing the final name.

The empty-name fallback to "Sheet" stays before the cut. The test should add a name with thirty letters followed by an apostrophe and more text, and expect thirty letters and an underscore. The existing "'quoted'" case should still give "_quoted_".